Two gaps in the main window's tests. First, switching the interface language relabels menus from the caption table, but nothing checks the texts the views compose at run time from numbers and names, such as the factors sentence and the "points faibles et/ou points forts" label. These should switch to English and come back in French. Second, users on 1366 × 768 laptops need every window and dialog, the main window included, to fit that screen with its buttons reachable. Both behaviours should be pinned by tests so that regressions show up at once.

The main window tests already cover language items that relabel the menus from the caption table. That covers static captions only. Some labels in the views are assembled by code while they are shown, for example the sentence saying that the following factors were used to appraise a criterion, which embeds the criterion's name. A caption-table lookup can't reach those, because the text never exists as a fixed caption. If the view only builds the sentence once, a language switch leaves it in French. I want a test that fails in that case.

For the language test I start the main form with the Administrateur/SiteMirtolan flag set in the ini file, since the language actions probably depend on it, and I clear it at the end. I find labels by a fragment of their text across all QLabel children instead of by object name, so the test doesn't depend on how the views are built. The sequence is this. Check that the French fragments are present. Trigger "Anglais". Expect the English factors sentence, which must start with "The following " and contain the quoted criterion opening, and the "weaknesses and/or strengths" label. Check that the French factors fragment is gone. Then trigger "French", which is the same item under its English label, and expect both French fragments back. The return trip matters: a view that translates once and can't go back would pass a one-way test. One edge case: an early ASSERT would leave the ini flag set. That is acceptable only if the fixture's user folder is fresh for each test, which still needs a check.

The screen-size requirement is a layout property, not a behaviour, so the only practical check is geometric. The test constructs each window and asserts that its size and its buttons stay inside 1366 × 768. The same check is needed in the knowledge-base editor tests, which live in another test binary, so I put it in a small shared helper header rather than duplicating it. The main window is resized to 1366 × 768 and checked as well. A check of the frame alone would miss a dialog whose minimum size or button row pushes the buttons past the bottom edge.

Each dialog needs realistic construction arguments, and most already have them available from the fixture: the session's builder and module, the note editor's document, the builder's NomDossier, and an ini path in the user folder read through TOptionsRedaction::Lit. TfrmMiseEnPage takes a preview callback, and a lambda returning an empty QString is enough. TfrmTraduire gets an empty TLanguageTable and the form's text sources. The note dialogs get empty callbacks, and TApeForm gets a default TReferencesSectorielles. I keep the windows in a vector of unique_ptr so that they live until the test ends and are destroyed cleanly. This requires several new includes for these forms and for the helper.

In the editor binary the colours dialog is modal, so it has to be checked from a zero-delay timer while it runs and then closed. The other editors, apart from the components window built directly, are opened through Editeurs and collected from the visible top-level widgets whose names begin with "Tfrm". That test expects at least five windows, so that finding none can't pass silently.

The tests should pin down these points: the exact English and French fragments of the run-time-built labels in both directions of the switch, the absence of the French text while English is active, and for every listed window and dialog, that the window and its buttons fit within 1366 × 768.